The generated page and the div code that users copy into their own sites are empty until the slider script runs. Visitors without scripts and search crawlers see no pictures or links at all. The div should already contain the published items' pictures as ordinary links, so the content shows and can be indexed without scripts. The script should replace them when the slider starts.

Today the header declares PageLines taking only the adjusted settings and the engine file names, so the page generator cannot see the items. PageDivLines already receives the items, but its comment describes only head code and a div. Nothing says the div holds anything or how it is sized. To put fallback pictures into both, PageLines needs the SliderItemList as well. That means the publishing agent's MakeHTMLCodes and the preview's PageOf must pass their Items. Item texts that go into img alt attributes need HTML attribute escaping, not just script-string escaping.

For the fallback I want each item to become an img with src, alt, width, height and loading="lazy", wrapped in a link when the item has one and left bare when it does not. Items without a prepared picture are skipped, matching what the engine skips. A size field that is not a number should count as zero rather than fail the whole page. For the copied div, sizing moves to the stylesheet keyed by the div's id, so no style attribute goes into the user's markup. The generated page keeps its style attribute. Tests should pin down item order, the link and no-link forms, skipped items, and the escaping of quotes and ampersands in alt text.